Tests that need to simulate a client crash by ending another connection's database session do it inline. Each test repeats the terminate call and a polling loop. Test code needs one reusable way to end a session and wait until the server has dropped it. This keeps such tests consistent and not flaky.

Today the logon test for simultaneous sessions ends the first client's session itself. It runs pg_terminate_backend through db.exec, then polls pg_stat_activity through a local count helper, up to 50 times with a 20 ms sleep between polls, before it tries the second logon. Other tests will probably want the same "crash" of a backend. Copying that loop means copying its bound and its QThread include each time. I'll move it into the shared DbTest fixture as a protected method declared next to connect(), with the comment on its intent. It calls pg_terminate_backend through db.run and checks pg_stat_activity through db.scalar, so it does not depend on the logon test's count helper.

Terminating a backend is asynchronous, so a single call is not enough. The wait matters because the server may still list the session for a moment. I'm raising the bound to 100 polls of 20 ms to give slower servers more room. The loop still gives up quietly after that, so a stuck backend shows up as a failed assertion in the caller, not a hang. The logon test then calls killBackend with firstDb->backendPid() and drops its QThread include. The fixture file gains that include instead. The test should still show the second logon being refused first and then admitted after the kill.